A log sink that appends to a file reports an unopenable file as a fatal error, but the caller has no way to hear about it or keep going without the sink throwing. Callers should be able to receive that failure and choose to carry on with a sink that writes nothing.

The path constructor of TksStreamLog opens the file and, on failure, calls DoFatalErrors(1, 0, "Cannot open the log file " + path). The header says OnFatalError may suppress the exception. But the caller can only set that handler once the object exists, so during construction it is still empty. In practice the constructor always throws EksError. I will let the caller pass the handler with the path, defaulting to empty so existing callers compile and behave as before. The constructor stores it in fOnFatalError before opening the file. A separate open step would also work, but it would spread the failure away from construction and change how every caller uses the class.

If the handler clears raise, the sink survives without a file. WriteLine then has to return before writing, probably so that Lines() stays at 0 too. The header comment should state the code, detail and message text. A test should check that the handler is told exactly once with "1,0,Cannot open the log file <path>" and a non-null sender. It should also check that AddLog on the surviving sink leaves Lines() at 0, and that without a handler the constructor still throws EksError.